The shared copy task used across the test suite has a 100 ms delay in its task file. Every case that runs it, including loading, bad-input and output checks, waits for no reason. The copy task should run without a pause. Only the tests that exercise continuous running should keep one.

At present kCopyTask ends with a delay of 100, and copyTaskFiles() builds the copy task's files from it. Many tests also hand-write the same task line with 100 when they vary names, separators or NUL bytes. The delay only matters for continuous running, where it spaces out the steps. The continuous-running key tests need that pause between steps, because no key may be read during it. Everywhere else it just slows the suite down.

I'll change kCopyTask to 0 and update the header comment to say "no pause". I'll add a separate helper that builds the same tapes and rules with a 100 ms delay, and the continuous-running key cases will take those files. I'm not adding a delay parameter to copyTaskFiles, so the plain case stays trivial. The hand-written task lines in the loading and bad-input tests should switch to 0 as well, so they stay equal to copyTranscript(). Probably the transcript doesn't print the delay. The tests should still produce the same output, "#ab#^\n", with the pause removed.